The C++ sources no longer follow one consistent formatting style. Some lines run past the column limit, while others are wrapped early by hand or aligned in different ways. In the bridge test, the header under test is buried among the other includes. The result is noisy diffs, reviews that argue about layout, and editors and formatter runs that keep reflowing unrelated code. I want the sources brought into line with the project's formatter settings, so that running the formatter on them changes nothing. Behaviour, and every user-visible message text, must stay exactly the same.

The code does the right thing, but its layout is uneven. In the bridge test fixture, the `call` helper builds its JSON message on one overlong line. Several rows of the refusal table in `RefusesWithTheFixedTexts` are crammed onto single lines. The name list in `EveryOperationThePagesNeedIsPermitted` is wrapped at a point the formatter would not pick. Elsewhere the opposite happens: the `g_dbus_connection_call` arguments and the `updater-config` option registration are split earlier than they need to be. The navigation-policy lambda, the menu hooks and the command-line signal are indented in a hand-rolled style. Together this looks like code edited by hand, or formatted under different settings over time, rather than one deliberate style.

I plan to run the formatter over the affected sources instead of adjusting lines one at a time. That gives a layout the formatter will reproduce on the next run, so the churn stops. Hand-fixing only the lines that overflow would leave the early-wrapped ones alone, and the next formatter pass would touch them anyway. That is exactly the noise I want to end. I accept the formatter's choices even where a hand layout might read slightly better, such as a table row breaking into four lines. A stable output is worth more than local taste.

The include move in the test deserves a look. The formatter puts `bridge/bridge.hpp` first, on its own, ahead of gtest, and treats it as the main header for this test. I am fine with that: it also checks that the header compiles without depending on anything included before it. The remaining includes keep their relative order. I should still confirm that the include-category settings make that grouping intended and not accidental.

One spot needs care. In the url opener, the long `openExternalUrl` scope message is split across two string literals. Adjacent literals concatenate at compile time, so the text must come out exactly as before. I will check that the split keeps the single space between "permitted" and "scope". The same applies to the "no application named" message, which is only rewrapped around its `+` operators. None of the refusal strings in the test table change; only their line layout does. The lambdas passed through `G_CALLBACK`, the designated initialisers in `MenuHooks`, and the conditional around `g_path_get_basename` are only re-indented, with no change to their logic.

Nothing in the build or the interfaces has to change. The existing tests are the check here. In particular, `RefusesWithTheFixedTexts` pins down the exact error texts the bridge returns, `SubscribeRefusesIllegalEventNamesAndNamesThem` checks that its error names the bad event, and they should pass without modification. The other property worth pinning down is that a second formatter run over these files is a no-op. If the project has a format check, that is where the property belongs. Otherwise I will run the formatter once more myself and confirm that it changes nothing.